Reading segment strings into chords is slow on large drawings. Every call builds a full list of pieces, and then a list of items for each piece, only to use the first four items. The chord readers should give the same results, but without those temporary lists.

Today the header declares split(s, t) and the char versions, which return vectors of strings. The chord readers call split on '|' and then split each piece on ' ', checking the size is at least 4. That allocates a vector plus strings for every piece and every item, even though only four items per piece matter. I want a header template that visits each piece as a pointer and length and calls f(first, length). It cuts pieces exactly as split does: a separator at the very end starts no further piece, so the loop stops once start >= n. I also want a split_first that copies only the first count items into caller-owned strings and returns false when there are fewer.

I choose a callback template over an iterator type because it is the smallest thing that keeps the cutting rule in one place. The readers then reuse one items[4] buffer. One edge case needs care: in split_first, an empty trailing item after a final space must count the same way split counts it. A test should compare split against these helpers on empty strings, doubled separators and a trailing separator.